Two of the open-a-sheet benchmarks, the remaining-balance-over-roots CSV and the prime-reciprocals package, each carry their own copy of the whole open-and-check loop. They do this because the shared helper only accepts a ready-made byte buffer. Several editing benchmarks also repeat the same three steps: write a CSV into a temporary folder, open it as the application does, and bail out if that fails. I want these benchmarks to share one path, so that timing, peak-memory reporting and error handling stay identical everywhere.

Right now OpenSheetBenchmark takes the sheet as a QByteArray and writes it with WriteSheet. Then it times opening fresh CADocuments, checks each one with `right`, and reports peak memory. BM_OpenRemainingBalanceOverRootsCsv and BM_OpenPrimeReciprocalsPackage produce their files with WriteRoots and WritePrimeReciprocalsPackage instead. Those write to a path, and the package may not be a single byte buffer at all, so the two benchmarks copy the loop by hand. I'll make the core overload take a writer, `std::function<bool(const QString&)>`, which is given the path. The existing bytes overload becomes a thin wrapper that calls the core with a lambda around WriteSheet. Callers that pass bytes keep compiling unchanged. I prefer this to building bytes for the roots and package cases, because for those the existing write-to-path functions are already the natural unit.

The two hand-written benchmarks then pass their writer and turn their inline checks into a `right` predicate. For the package, that predicate has to keep the null checks on sum, average and their numbers before it reads realValue. The skip message on a failed write becomes the shared "the sheet could not be written", even for the package. The editing benchmarks (TypeInComputed, TypeInLedger, EditOneTotal) need a document that stays open after loading. For them I'll add WriteAndOpenSheet, which takes the caller's QTemporaryDir so the file outlives the call. To verify, each converted benchmark should still run its argument sizes and skip only when a write, an open or a check actually fails.